The signal dialogs (element list, installation list, signal element editor and switching times) still decode window messages by hand: button and list notifications, list key and letter messages, the dialog key messages and scrolling. Other dialogs now declare their reactions to clicks, double clicks, keys and letters as a table the dialog framework reads. These four should work the same way, so their behaviour is in one place and matches the rest. What the user sees must not change: the same buttons, double clicks and keys end each dialog with the same codes and keep the same selection.

Today each signal dialog procedure but the times dialog has its own switch. ListCommand serves both list dialogs: a double click on DLG_ID_LIST ends with the list's id, OK and a range of buttons end with their own id after a choose callback runs, and DLG_ID_EXTRA ends as Cancel. DlgF_SigAnlListe also answers WM_CHARTOITEM through SelectByLetter and WM_VKEYTOITEM for F4 and F7 by hand, returning -2. DlgF_EditSigElem catches F7 in WM_APP_DLGKEY2, refreshes the picture texts on WM_VSCROLL, and reacts to BN_CLICKED on the three style radios. DlgF_EditSaZeiten maps F2..F8 from either key message to SIGDLG_END_WEEKDAY + 1 onward. All of this repeats what the framework's event tables already express.

I'll write one DfwEvent table per dialog and pass it to Dfw_HandleWithEvents. The callbacks take the form int(void*, i32). Choose and ChooseInstallation only record the selection (g_row, or the current installation) and return 1; they no longer call Dfw_EndDialog. The end code goes in each entry instead: DLG_ID_LIST, DLG_ID_OK, DFW_END_OWN_ID for the filter and installation button ranges, DLG_ID_CANCEL with no callback for the extra button, SIGDLG_END_SWITCH and SIGDLG_END_INFO for F4 and F7 as list keys, and SIGDLG_EL_INFO for F7 in the element editor. SelectByLetter becomes a DFW_ON_LETTER handler over 0..0xFFFF, and ChooseStyleOf turns the control id back into a style index. I prefer this to keeping ListCommand with a function-pointer parameter, because that shared helper exists only because each procedure decodes commands itself, and the line list and set list dialogs have already moved to tables.

Some of this rests on framework behaviour I have to confirm. A callback returning 1 probably lets the entry's end code take effect. An end code of 0, as on the scroll and style entries, probably means the dialog stays open. For kTimesEvents I rely on a key range adding the key's offset to the end code, so F2..F8 still give SIGDLG_END_WEEKDAY + 1..7, and on DFW_ON_KEY covering both WM_APP_DLGKEY and WM_APP_DLGKEY2; the editor used to answer F7 only on the second. DFW_ON_LIST_KEY and DFW_ON_LETTER must still give the list the -2 answer. DFW_ON_SCROLL over DLG_ID_SPIN_FIRST..DLG_ID_RANGE_BAR must fire for every control whose WM_VSCROLL used to refresh the texts.

DlgF_SigAnlListe keeps its switch for WM_INITDIALOG and the owner draw and still falls back to DlgF_Einfach. Only WM_INITDIALOG goes through Dfw_HandleWithEvents, so the framework probably keeps the table from initialisation and applies it to later messages, as SetListProc now assumes too. I need to check that before relying on it. The other three procedures pass every message to Dfw_HandleWithEvents. After WM_INITDIALOG, the element list still clamps g_row into the list and selects it, and the editor still shows the picture info.

There are small edge cases. The old button branch in ListCommand did not check the notification code, and DFW_ON_CLICK probably does, which is a fine tightening for buttons. The typed letter reaches SigDlg_NextRowByLetter through wch(letter), and an empty list still does nothing. The style radios still call ChooseStyle with id minus SIGDLG_EL_STYLE_FIRST. None of this needs changes to callers; SigDlg_Run and the end codes stay as they are.

A test should pin down the end code and side effect of each input. In the element list, a double click, OK, each filter button and the extra button must give the list id, OK, their own id and Cancel, with g_row taken from the selection. In the installation list, F4 and F7 must set the current installation and end with the switch and info codes, and letters must cycle rows. In the editor, F7 must end with SIGDLG_EL_INFO and scrolling must refresh the texts. In the times dialog, each of F2..F8 must give its weekday code.